When the lamp card switches to another lamp number, or is blanked for a short number, some of the previous worker's data stays visible: EditWTN, EditNFIND, EditNCALL and the MemoCM comment. EditPROC can also keep the red or blue colour from the old lamp. The card should show nothing left over from the lamp shown before, except the number being read.

ClearLampCard today empties only EditUCH, EditBR, EditZST, EditFIO and EditWTEL, then calls ClearBatteryFields. The header comment even lists EditWTN, EditNFIND, EditNCALL and MemoCM as deliberately left alone, so a reload or a blank leaves stale text in them. ClearBatteryFields empties the ten battery edits, including EditPROC, but leaves its font colour as it was. A percentage above 80 keeps whatever colour it finds, so the red or blue of the previous lamp carries over.

I'll add the three edits to the loop and clear MemoCM. In ClearBatteryFields I'll reset EditPROC to clWindowText, because that function is the shared reset path. EditTN has to stay, since it holds the number being read. The header comments need rewording to match. The station-view test should fill every worker field and the memo, then check that all are empty after the reload and the blank cases, an empty number included.